Opening a profile blocks the interface until the whole file has been read. Files are now read off the main thread, and the app controller has to keep up. The start window should only appear, or the app should only quit, when no document is open and none is still being read. The start window should close once a read finishes with a document window on screen.

Today openFiles takes the list that openDocuments returns and closes the start window if anything opened. openStartupFiles shows the start window when documents() is empty. documentClosed and startWindowClosed make the same emptiness check. Now that reads finish later on another thread, openDocuments no longer tells me what opened. Right after the call documents() is empty while the files are still loading. That would flash the start window at startup, and closing the start window mid-read would quit the app. So I add a private hasNoDocument that also checks that readsInProgress() is zero. I rename documentClosed to showStartWindowIfIdle, since it now also runs when a read fails. It is hooked to openFinished: a document closes the start window, a null result falls back to the idle check. openStartupFiles calls the same function.

Tests have to wait for reads with QTRY or waitForReads. The order of documents now follows the order in which reads finish, so titles are compared sorted. A failed open still has to leave the start window visible and raise an alert.